The test helper header puts each template declaration on one line, `template <class Pred> bool PumpUntil(...)`, and does the same for `IdleUntil`. That clashes with the project's formatting style, so running the formatter churns these lines. The header should match the enforced style, with no behaviour change.

Right now `PumpUntil` and `IdleUntil` in this helper header each put the `template <class Pred>` clause on the same line as the function signature. The formatter configuration the test sources are being brought in line with probably wants the template declaration to break onto its own line. So these two spots show up as diffs every time someone formats the file. The other test files are getting the same treatment: long lines are being wrapped, and `clang-format off/on` guards are going around the `kEeprom` table and the list `Measurement` returns.

I only move the `bool` signature onto its own line after the template clause. The loop bodies, the `Clock::now()`/`Since` timing and the predicate checks stay exactly as they are. The helpers are header templates used by the stray-peer tests, so callers need nothing. No new test is needed. The existing suite compiling and passing unchanged, plus the formatter reporting no further edits on this header, is the check.